The "Saves" test database is always opened as a SQLite file in the data directory, so these tests cannot run against a server back end. They should open "Saves" wherever the current test home resolves it, including on a server, the same way the other database tests now do.

Right now openDb() builds a db::Location by hand. It sets the alias to "Saves" and the path to Saves.sqlite under os::Paths::dataDir(), then opens a db::Database with that location. This always picks the embedded file, even when the suite runs against a server. I see two ways to fix it. One is to call freshLocation directly, but then every openDb() would get a new database, so a reopen would not find the earlier data. The better way is testdb::locationFor, the helper the shared test support already uses. It resolves the alias through db::Location::resolve. On a server, the first call in a home makes a fresh database and writes it into that home's Aliases.ini, so later connections reach the same database.

For this file I only need to include TestDatabase.h and replace the hand-built location. Locally, locationFor should still return the same resolved SQLite location as before, since resolve gives the data directory file. A test here should check that data written through one openDb() is visible through a second openDb() in the same home, on both back ends.